Recordings are not handled well when the sound server is missing or misbehaves. If there is no output when a recording plays, the quiz says so once and then only ever plays silence; a server that starts or comes back later is never used, and one lost mid-run is not reported. A play's end is guessed from the requested buffer, not from what the output really still holds, so the tail can be cut off. Wanted: always play whole recordings, keep the quiz's rhythm with silence when there is no sound, reconnect when possible, and say once on stderr that sound is gone and once that it is back.

Today PlayWaveFromMemory builds a QAudioSink on QMediaDevices::defaultAudioOutput. If that device is null, cannot take the format, or the sink does not start, WaitWithoutAudio reports once (guarded by said_no_audio_) and waits the recording's duration. Otherwise the wait ends when the sink goes Idle or Stopped and the duration plus the sink's buffer (asked for at 100 ms, clamped to 500 ms) has passed, with a guard one second later that sets said_output_stuck_. There is also a message filter elsewhere that drops Qt's own "PulseAudioService: pa_context_connect() failed" line, because the runtime speaks for itself.

The weak points follow from that. The sink's Idle state only means it has taken the data, and the buffer size is the one we asked for, not the latency the output actually has, so the end is an estimate. The one-shot "no audio output" line means a server that appears later is never mentioned, and nothing notices a server that goes away or hangs beyond a single "stopped reporting" line. I want playback to talk to the sound server directly through a client running on its own thread, which I am putting in SoundOutput. Its news reaches the waiting loop through a queued invokeMethod that calls sound_poke_, so the wait stays the usual RunBusy nested loop with a step function.

The step function works as a small state machine with the phases connect, play, play-out and silence. Each play first calls Connect. A refused connection reports down at once and costs no waiting. A connection the server accepts but never answers on is bounded by kConnectGuardNs, timed by connecting_since_, which I start only when a connect attempt begins, so a connect still pending from an earlier play does not get a fresh second. Once the link is up, Start hands over the whole recording. When the server reports the drain, the end is "now" plus the latency it reports at that moment. It is never earlier than the recording's length after the server began playing (or after we asked, if no begin time came), and never later than the guard. While playing I keep the largest reported output latency, capped at kMaxLatencyNs, for the guard, which is started + length + latency + kAudioGuardNs. If the guard passes without a drain, I Drop the connection so the next play builds a new one, and report that the server stopped answering.

Silence is counted from the call, not from when we gave up, so a failed connect or a failed play still leaves the quiz on its usual rhythm. A play that fails while the link is still up is a recording the server cannot play, not a lost server. That gets its own one-time line via said_unplayable_ and does not flip the up/down state. The up/down reporting lives in SoundIsUp and SoundIsDown, with a three-valued Heard. The first failure says "no sound server (why)", a loss after sound worked says "the sound went away", and a return says "the sound server is back". Repeated failures say nothing more.

Other things change alongside this. The header drops WaitWithoutAudio and the two said_ flags and gains the sound_ pointer, sound_poke_, connecting_since_, heard_ and said_unplayable_. The Qt Multimedia includes go. The PulseAudio message filter also goes, since Qt no longer opens the audio backend, and the saved handler is simply reinstalled. The length is computed in nanoseconds rounded up from frames and sample rate, and out.Stop() runs after every wait.

Tests should pin down that starting without a server prints exactly one stderr line beginning "letter-quiz: no sound server (" and exits 0. Ideally they should also cover that a second play without a server prints nothing further, that silence lasts the recording's length, and that a hung server ends the wait near the guard rather than blocking.